When DropDistantEntries reports why an airport entry is too far away, the recorded problem point has to name the right member ("points" with its index, or a runway threshold). Today it is filled in by field order, so any change to that structure can silently mislabel or break it.

Inside DropDistantEntries, the lambdas set the output problem point with positional brace initialization: {"points", found - points.begin()} for the points array and {kThresholds[k]} for the two runway thresholds. That only works while member and token are the first two fields of tmairport_pd_problem_point, in that order, and while the type stays an aggregate. If the struct gains a field ahead of them, a constructor, or default member initializers that alter aggregate rules, these lines either stop compiling or quietly put the index into the wrong field. Other spots that build this type probably need the same look.

I reset point to a default-constructed tmairport_pd_problem_point and then assign member and token by name. Resetting first matters because point is reused across loop iterations and lambda calls, so a token left over from a "points" hit must not carry into a threshold report. A test should check that a far-away threshold reports its "runway_pair[k].threshold" member with no stale token, and that a far point reports "points" with the correct index.